The Garmin frame reader must reject a frame whose length and checksum are right but whose closing DLE is not followed by ETX. Every damaged frame should come back marked invalid and carry no data, so nothing from a broken frame ever reaches the track file.

The damaged-frame test feeds cases such as a size smaller than the data, a missing size byte and a lone DLE inside. For each one it expects at least one frame, the first of which is not valid and still carries PidAck as its pid. It never checks what the invalid frame carries. So a reader that marks a frame invalid but still fills in `data` passes, and a caller that forgets to check `valid` could pass those bytes on. One case is also missing: DLE, pid, size, data and checksum all correct, but the final DLE is followed by 0x22 instead of ETX. The reader probably does not check that last byte yet.

I want the reader to need DLE ETX before it accepts a frame. Any rejected frame should have its data cleared, while its pid stays reported so the caller can still answer it. The test adds the frame without its ETX and checks `data.isEmpty()` for every damaged case. That pins down the rule that a broken frame hands on nothing.